The PDF, image and SVG writers are members of the page generator and pass their own failure messages to the reporter. So a caller learns only whether an export worked. It never learns where the pages went or which files were written. The command-line export has to rebuild that from naming rules, and tests cannot check failure messages without something catching them. The writers should be free functions of a finished generation. Each should return its outcome: success, the message it would show, the target, and every file it wrote. Reporting should be a separate, optional step.

Today the writers and `dpiForQuality` are members of `GenerateSVG`. The header only holds the shared naming rules. A failure goes straight to Reporting, which means message boxes in the editor and standard error on the command line. The writer implementation already keeps a list of the paths it writes so it can discard them on failure, but it never hands that list out. So the caller knows only a yes or no. The command line then has to guess the output folder, which depends on collisions. For example, when a blocker file named "测试曲_jpg" already exists, the images end up in "测试曲_jpg_0".

I'll move the writers into their own namespace and have them take the generator by reference. Each returns a result holding ok, the message title and text, the target, and the files as absolute paths in page order. For SVG the list is the pages, then the font, then the note file. On failure the target and files stay empty, because the writer removes what it wrote. Thin wrappers pass a failure's message to Reporting, so current callers keep their behaviour through a single call. `dpiForQuality` moves into the namespace too, so the command-line `qualityForDpi` and the test must switch to it.

Some edge cases need care. One failure is deliberately quiet: a chosen directory that neither exists nor can be made gives ok false with an empty title and message, and the wrapper must not report it. Writing a PDF onto a folder, or under a regular file, fails with "错误" and "文件无写入权限或文件已被占用!". The image and SVG writers give an untitled generator the default title, and the generator keeps it afterwards. A data-driven test should cover each writer's success and failure rows. It should compare ok, the message, the target folder and the exact file list, which pins down that the writers themselves report nothing.